The drawing-preparation tests split one scenario over two cases: one checks that a fresh profile drawing gets its template blocks, style, line type and layers, and a second rebuilds the same fixture just to prove that a repeat run resets things. This is duplicated setup. I want one test that covers the first run and then the re-run on the same document, so the suite stays lean and readable.

At present ProfileGetsTemplateBlocksStyleLineTypeAndLayers builds a CadFixture, runs prepareProfileDrawing and checks the document. ASecondRunSetsEverythingAgainWithoutFailing then builds a second fixture and runs preparation once without checking its result. Only after that does it recolour "GL" to 3, make "SPL" active, run again, and expect Ready, "GL" color 1 and active layer "0". The second test's first run is really the first test over again, only without its assertions. So I'll fold it into the first test, renamed ...EachRun. After the existing checks, it changes the layers through the same d reference and asserts on the second run. This also tightens things: the first run's checks now guard the second.

I'm keeping the second run's expectations against f.cad.document rather than d. Preparation may replace the document, and reading it fresh avoids assuming d still points at the live one. The comment on the second run keeps the old test's intent. The test still needs to pin down that a re-run returns Ready and resets the layer colour and the active layer. The other test files are being consolidated the same way.